The OBJ import tests check one field per line in long runs of separate EXPECT_EQ calls for the mesh header, part counts, vertex counts, index counts, material indices, positions, UVs, normals and message state. They are hard to read, and when an import goes wrong the output spreads over many separate failures instead of one side-by-side view of expected and actual values. I want each group of related facts checked in a single comparison that prints all of them together. The tests must pin down exactly the same behaviour as now, and the same should be done across the other reader and animation test files.

Today each test in this file reads a mesh back and checks it field by field. PolygonsBecomeFansAndSharedCornersWeld alone runs nine separate expectations on the header and first part: Kind, ID, Version, LodLevel, an ASSERT on PartCount, VertexMask, VertexCount, and the face list Type and IndexCount. The merged, bare, materials, no-faces, number-spelling, malformed-file, corpus and ReadOBJPoints cases follow the same pattern. The checks are right, but they are hard to scan. A failing import also reports a scatter of unrelated-looking lines instead of one record of what came back.

My plan is to build a std::tuple from the actual fields and compare it against a std::tuple of literals in a single EXPECT_EQ. The values then sit next to each other, and on failure gtest prints both tuples whole. I could have written a small struct or helper matcher per test, but that adds names and printers for no real gain. Plain tuples need only the tuple header, and the element types already print because they were printed in the old per-field expectations. The other test files are getting the same treatment, so this file should match them.

Folding ASSERTs into tuples changes the guards, and each one needs care. Once PartCount sits inside the tuple, nothing stops the test before the part is read. So I read the part with Parts.at(0), which throws and fails the test cleanly instead of reading past the end. The corpus test gets the same handling: its ASSERT_EQ on PartCount goes into the tuple and the part comes from at(0). Where an ASSERT_TRUE on an optional guarded only one later read, as with full and single, I can call value() directly. An empty result then throws bad_optional_access, which gtest reports as a failure. Where a guard protects several later lines, I keep it: ASSERT_TRUE on the meshes, ASSERT_EQ(mesh->PartCount, 2) before reading Parts[1], ASSERT_EQ on ui.messages.size() before messages[0], and the vertex-size ASSERT in the number-spelling test.

Type matching inside the tuples matters. Emptiness checks like ui.messages.empty() become messages.size() compared with 0u, so the unsigned size meets an unsigned literal. Counts and indices stay plain int literals against whatever integer types the fields have. If any field is unsigned, this may draw sign-compare warnings, and that still needs a look. Expected vectors and Vector2/Vector4 values go in unparenthesised, since inside std::tuple(...) the braces no longer confuse the macro. In the UV-threshold loop, both the vertex count and the UV now carry the << uv_threshold context, where before only the count did.

A few things stay as they are on purpose. EXPECT_NEAR and EXPECT_LE in the corpus test remain, because they are not equality checks. The exact message and prompt text comparisons remain, and so does the random-cluster welding test. In the number-spelling test, the early check that ui.messages is empty goes away. The check at the end of the test stays, and it covers the same list after both imports. I also drop the blank lines that used to separate the scenarios inside a test. The comments describing each scenario stay and still mark where the next one begins. The materials comment moves to its own line above the combined check.

What the tests pin down should be unchanged: the same header values 1400, LOD 2, mask 27 and face type 0x202, the same fan and weld indices, the same material substitution 1/0 and batch 1/2, the 254-part limit, the same positions and UVs, and the same refusal message with an exclamation icon. I'll run the suite to confirm everything still passes, and check that a deliberately broken value shows the whole tuple in the output.